The secure exchange takes any report that arrives while sending is allowed. This includes reports that come before anything has been requested, and answers to some other command. A stray or late report can then pass for the random-key answer or the command answer. Each exchange should accept only the answer to the request it actually has outstanding, and drop everything else.

Today AllowSending only sets m_bRun. The receive loop, and the fuzz harness that drives it on the calling thread, treat every report as fair game as long as that flag is up. Nothing records which request is outstanding. A report read before the random-key request goes out, or one answering a different command, is taken like the real answer. The screen exchange has the same gap and keeps its own copy of the thread and lock code. I'm moving both onto one channel object (CExchangeChannel) that owns the reader, the run state, and the idea of an outstanding request. Putting the filtering in one place beats patching each receive loop separately.

In this class, AllowSending and a new StopSending forward to m_Channel. AskRandomKey derives the handshake send key and calls RequestRandomKey, which is probably what marks the answer as outstanding. Callers of m_bRun still need a look. The fuzz test should pin down that only a sealed answer whose first byte is the sent command, 0x05, is compared. Answers to other commands must be dropped.